Sealing a packet with room before it already makes the Poly1305 key and the ciphertext in one ChaCha20 pass. Opening has no matching path, so every received packet still pays for the extra short call that OpenSSL's AEAD spends on the key block. The receive loop needs an out-of-place open that uses the same room in front of a datagram and its plaintext slot. It must accept what libsodium seals, ignore whatever junk lies in the room, and reject a bad tag without leaving any plaintext behind. Seal and open should also agree on one name for that room.

Today `transportSealAfterRoom` does everything inline. It takes a thread-local `StreamContext` and saves the first 32 bytes of the room. It runs ChaCha20 from block 0 over room plus data, XORs the room back to recover the Poly1305 key, and then tags the ciphertext padded to 16 bytes followed by the length block. `StreamContext` keeps its own `key` and `keyed` and checks for a key change with `std::memcmp`. `CipherContext` already has a cheaper four-word compare for the same job. So the key cache exists twice, and only one copy uses the fast compare.

I want the open side to get the same single pass. Rather than copying the seal body, I split it into two helpers. `keyStream` runs block 0 onward from an input to an output, which may be the same buffer or separate. It hands back the Poly1305 key and zeroes the key block in the output. `poly1305Tag` computes the tag over a ciphertext and wipes the Poly1305 key. Seal then calls them in place on the room. Open calls them out of place, reading the room before `in.data()` and writing the room before `out`. I also lift the key cache into a small base that both context types inherit, so the stream path gets the word compare too. Seal and open each get their own thread-local stream context. A thread that seals with one key and opens with another should not keep resetting the cached key.

For open, I round the ChaCha20 run up to whole 64-byte blocks. With a partial tail OpenSSL would finish the last block in a call of its own, which is the very cost I am trying to avoid. The price is that the call reads up to 63 bytes past the ciphertext and writes the same span past `out`. The header has to state this plainly, and the receive buffers have to be laid out for it. The tag is computed over the ciphertext in `in`, not over `out`, and compared with `constantTimeEqual`.

On edge cases, open returns false when the input is shorter than `kTagSize` or larger than `INT_MAX`. It falls back to `transportOpen` when `oneStream()` is false. On any failure it zeroes the `len` plaintext bytes in `out`. If the stream call fails, `keyed` is cleared so the next packet sets the key again. Seal still computes the tag after a stream failure and then throws. The saved room bytes are wiped. Zeroing the key block means the room now always ends zeroed, and the header should say its contents are lost.

The room constant becomes one name used by both directions. Along with it, the send path's `kSendRoom` has to change, as do the receive loop's storage and plaintext buffers and its `static_assert` on `kLentRoom`. The receive loop's include of `spaced_open.h` and its use of `kOpenRoom` go away. That loop probably switches to the new open, so its packing of plaintext slots has to match: room, then the message length rounded up to 64. I still need to check where the receive loop actually makes the open call. The existing tests and the benchmark only need the rename.

A new test should open what libsodium seals across every length class: empty, under a block, exactly one block, whole blocks, and a partial last block, up to near 64 KiB. The key should change and repeat across rounds so the cache is exercised both ways. Junk in the input room must not matter. Nothing may be written outside the documented span around `out`, and a tampered packet must come back false with zeroed plaintext.